Loading a layers file (or a layers stream into a view) bypasses the component's picture-size limit and its load verdict. A small, highly compressed layer of huge dimensions is inflated in full before anything checks its size. Without a view, the merged result is refused only after that inflation. With a view, the layers load even though they exceed the limit. When such a file is cut short or damaged, the load simply fails and no cause is reported. Layers should follow the same size policy and report the same kind of verdict as every other picture the component opens.

Today `LoadLayersFile` either hands the file to the attached view's `LoadLayersFromFile(fileName)` or calls `MergeLayersFile`. `MergeLayersFile` builds a temporary view, creates its own `TRVProgressRec` from the component's abort flag and `LoadVerdict`, and passes that record only to `MergeLoadedLayers`. So the limit is checked on the merged picture, after each layer has already been decoded. The view path never gets a record at all. `LoadLayersStream` behaves the same way. When the layer reader throws `ERVLayerStreamError`, both callers just return false or Damaged, and `LoadVerdict` stays untold.

The fix is to create one load record per load in `LoadLayersFile` and `LoadLayersStream`, carrying `io.MaxPicturePixels`, the polled abort flag and `io.LoadVerdict`. That record goes through every step: into the view's `LoadLayersFromFile`/`LoadLayersFromStream`, and into `MergeLayersFile`, which now takes it as a parameter instead of building its own. Keeping a single record matters for two reasons. The first refusal's cause must not be overwritten. Also, the progress header now counts records that own a verdict, and a load should not create stray ones. Passing the record down lets `ReadLayerStream` hand it to the image coder. The coder can then apply the limit to each layer before it is inflated, and copy a layer's failure, including its size and refusal text, into the load's verdict. When the reader throws, I call `load.Fail(e.End)` so a truncated file reports that it was cut short instead of saying nothing.

Edge cases. The record has to exist before the try block so the catch handler can use it. The coder swaps `io.MaxPicturePixels` in temporarily and must restore it even when an exception passes through. The no-widgets early return in `MergeLayersFile` still returns false without recording anything; I leave it that way. The view's `LoadLayersFromStream` keeps an overload without a record for existing callers.

Tests should cover a flat zlib layer of 4000 x 3000 written into a small file and loaded under a 1,000,000-pixel limit, both with and without a view. The load must abort with `SizeRefused` and the exact refusal sentence, and allocate only a few megabytes. They should also cover files cut in the header, in the records and inside each image, in both the zlib and PNG layer formats, with and without a view. Each of those must fail with the verdict that the file was cut short.